The map's view (centre, scale, size) and the conversion from world coordinates to item pixels are written out in more than one place. The picture-drawing code has its own MapView type and its own toScreen, and the map item keeps a separate copy of the same formula. The signal size's starting value of 64 and its allowed range are also repeated as literals across several files. These copies can drift apart, so that the picture lands off where the item thinks it is. Each value and formula should have a single home that the window can also rely on.

Right now this header defines MapView itself, with centerX, centerY, viewScale and size, and it declares pictureRect next to it. The item's own toScreen computes (node.x − centerX)·viewScale + width/2 and (−node.y − centerY)·viewScale + height/2 from its loose fields. The picture class declares a toScreen of its own, probably with the same formula in its source. The starting signal size of 64.0 is typed into MapPictureRequest, into the picture class and into the item's header. The bounds 24 and 96 sit as constants local to the item's source. If one copy changes, the background picture and the hit testing or marks stop agreeing.

I am moving MapView and pictureRect into their own header so that the item can use them without pulling in the picture code. I am giving MapView a toScreen(node) method that owns the formula. The picture's toScreen then forwards to view.toScreen, and the item builds currentView() and forwards to it the same way. The signal size's initial, smallest and largest values go into a small header of their own. That header is included here and in the item's header, and the item's source clamps setSignalSize against the shared bounds.

The y flip (−node.y) and the half-size offset must come through unchanged, and pictureRect must keep its signature wherever it is called. The window test should check that the QML-side default and range for the signal size match these constants. A direct test of MapView::toScreen on a few nodes, including the flipped axis, is worth adding. The item's changes for thread handover are separate from this one.